When the LiveKit media server stops answering mid-session, the LiveKit SDK keeps trying to resume forever, because it sets no limit of its own. The legacy session then goes on without its picture indefinitely. Only the disconnect is logged today. The wanted behaviour is a bounded reconnection. If the room has not reconnected within the bound, the media-room client gives the room up, leaves it properly, logs a warning and ends the session cleanly, so that the program exits with code 0. A reconnection that finishes in time must change nothing.

Today `run_legacy_livekit_client` takes the info receiver, the cancellation token and the connector. It logs Reconnecting and Reconnected events, but nothing times a reconnection. A frozen server keeps the SDK in Reconnecting forever, so the session never ends. When the session does end, the client simply goes away without a leave. The server then keeps it listed until it gives up waiting, about 20 s.

I want a bound on the reconnection: once the client enters Reconnecting, a timer starts. If Reconnected arrives first, the timer is dropped. If the bound runs out, the client logs "The room has not reconnected within 1 s, giving it up", with the configured bound, and leaves the room. That leave should produce a Disconnected event with reason CONNECTION_TIMEOUT. The client then cancels the token so that the whole session winds down. It must not report "LiveKit failed", because this is an orderly end. I keep the bound as a parameter defaulting to `media::kReconnectBound`, a constant in its own header, so the program test can reuse it and the unit test can pass 1 s instead of waiting the production value.

To test this, the in-process server needs a way to hold clients in Reconnecting. `simulate_reconnect` does not hold them, so I split it into `begin_reconnect` and `end_reconnect`. I also give `begin_reconnect` an optional restart mode that mimics the SDK dropping and re-announcing participants. The in-process room has to implement `leave` so that `connected_clients()` drops to zero. The room contract needs a test that leave empties the room, closes the events and makes later requests fail with AlreadyClosed. A second leave must return at once.

The unit test should pin down both sides with a 1 s bound. First, a quick simulated reconnect followed by 2.5 s of waiting must leave the token uncancelled. Second, a reconnect that begins and never ends must cancel the token and let the task finish. It should also produce the warning and the CONNECTION_TIMEOUT disconnect line, leave zero connected clients, and log no failure. The program-level tests cover a frozen real server and check that a connection reset now leaves the room promptly.